When irvalta-cli runs from a scheduler, it often has no locale at all. Its documents then come out with different regional formatting than the same documents made in the window. Scheduled output should match the window. Progress output should also stop being redrawn in place when stdout is a file, a pipe or a journal.

Today the CLI's main sets up a QGuiApplication, installs the message handler, loads the bundled fonts and calls irvalta::cli::run with the arguments and the two UTF-8 streams. Nothing fixes the locale that documents are formatted with, so they take whatever the process environment gives. Under a scheduler that is often nothing, while the desktop app gets the user's session locale. I plan to add one shared helper, irvalta::regional::useDocumentLocale, and call it right after loadBundledFonts in both mains. That way both programs go through the same decision, and I avoid patching the CLI alone with some fallback locale. Whether the helper reads the program's settings or the system locale is still worth a look. A test should make sure a CLI run with no locale produces the same dates and numbers as the window.

Separately, run always draws progress the same way. A journal or a pipe then collects redraw noise. I will declare outputIsTerminal next to useUtf8Console in the console header, with per-platform bodies, and pass its result into run as a new parameter. run's signature and every caller, including tests, must change. Tests can then pass false and check that no in-place redraw appears.